On the 利用者 plan form, the 特記事項 and 禁忌事項 memos are checked only against their byte limit. A memo made of many short lines passes that check and is saved, but its printed box holds only nineteen lines, so the lines beyond that are lost on paper. Save should refuse such a memo with a message naming the memo and the number of lines its box holds. The focus should go back to that memo, and nothing should be stored. Memos of nineteen lines should still save whole. The printout then always shows what was entered.

CollectRecord takes TokiMemo and KinkiMemo through take with lum::urin_plan_limits::Memo, and that is all it checks. A memo of short lines fits under the byte limit. The printed box holds nineteen lines, so those memos overflow on paper without any warning. The cure plan form has the same gap for its three memos, whose boxes hold six lines each. The same check is probably going in there too, driven by what the printout's own fitting reports, so the window and the report cannot disagree.

For this form I plan to build a UrinPlanPrint from the plan being collected and the made date. I ask urinPlanValue for the text it would give the template object named SpacialMemo or KinkiMemo. I then pass that text to RefuseUnprinted with the caption, and refuse on the memo's field. I prefer this to hard-coding nineteen lines in the form, because the box size belongs to the template and the count would drift if the layout changed. The check runs right after each take, so the order of checks stays as it is. A memo that is too long in bytes still gets the byte message first.

The test should use the most short lines the Memo limit lets through, which is expected to be thirty. The test puts them in each memo in turn, moves focus away, and saves. It then checks for the exact message "…は印刷欄に入りきりません。\n19行以内で入力してください。", that focus is back in the memo, and that no row was written. After that it cuts each memo to nineteen lines. A final save should store both SpacialMemo and KinkiMemo as those nineteen lines exactly. This pins the boundary at nineteen lines and shows nothing is trimmed.